The bench's camera view knows the rule for which sheet the camera sees at the head's position: the stack entry or the bare table, shifted by the plates fed. The window tests that build their own frame source copy parts of that rule by hand, and the copies have already drifted apart. For example, they ignore the sheet shift. The tests should see exactly what the bench's own camera sees, from one shared definition.

Today the CcdBench constructor gives SimFrameSource an inline lambda. The lambda reads the coordinator's head position, maps it through table->trueOf, adds sheetShift times pageWidthMm, and renders from the table, from stack[stackIndex], or from bare once the index runs past the stack. The two window tests in the CcdWindowTest file each rebuild this logic inside their own frameSource lambdas. One renders only the table. The other maps through each stack sheet's own trueOf, not the table's, and neither adds the shift. So a test that feeds plates would grab frames the bench's camera would never produce.

I will move the lambda body into a public member, renderHere, declared in CcdBench with a comment. The constructor's source will just call it, so its behaviour stays the same. The tests then build their SimFrameSource on b.renderHere() through one openOnBench helper that returns null when loading or grabbing fails. The renderHere body must read the atomics with load() as it does now, because frames are rendered from the source's thread. A test should confirm the existing jog and stack scenarios still reach "Camera: Open,Grabing" and still pass.